Importing an establishment file currently gives one vague message whenever anything goes wrong: "not readable as an establishment file, or the database could not be modified". The user cannot tell whether the file is bad or their own database refused the write. Import also accepts an establishment whose name is already taken here, or whose name would share folders with an existing establishment. Creating or renaming an establishment refuses such names. Import should refuse them the same way, and its error messages should blame the file only when the file really is at fault.

Right now `importer` opens a work copy of the chosen file as a `db::Database` and checks it with `raisonRefus`. It then reads the establishment row with `lire`, validates the name, and calls `ecrire` to copy everything into the photographer database. All of that sits in one `try`, and a single `catch (const db::Error&)` handles it. That handler logs the detail, clears `resultat.code`, and writes the combined message. The handler cannot know which database raised the error, so the message has to hedge between "your file is unreadable" and "the base could not be modified". The name check only runs `paths::componentRefusal` plus a test for '/'. It never asks whether an establishment with that name exists or whether the two names would map to the same folders.

The fix for the name is to reuse `etablissements::refusNom`, the same rule that applies when adding or renaming. It probably covers the component refusal as well, through `dossiers_etab::refus`. I keep the '/' check in front of it, in a small local `refusNom(nom)`, because a slash cannot name a folder and that check is specific to import. But `etablissements::refusNom` queries the photographer database, so it can throw `db::Error` too. That makes the ambiguity in the catch worse: a failing lookup in my own base would be reported as a broken file.

So I need to tell the two sources apart. I could split the body into several `try` blocks, one per phase. But `ecrire` interleaves reads of the copy with writes to the base, so phases don't separate cleanly. Instead I'll wrap every read of the work copy in a small template helper. It runs the lambda and rethrows any `db::Error` as a distinct local type that carries the original error. The reads are opening the copy, `raisonRefus`, and `lire`, which `ecrire` uses as well. Anything still arriving as a plain `db::Error` must then come from the photographer database. Opening the copy has to happen inside the lambda. `db::Database` probably isn't movable, so the lambda returns a `std::unique_ptr` made with `make_unique`, and the call sites dereference it. That needs `<memory>`.

The outer handlers become two. The first catches the file-read type: it logs the detail, clears `code`, and shows a message that blames only the file. The second catches plain `db::Error`: it clears `code` and uses `report::logged(erreur)` followed by "Rien n'a été importé.", so the user sees why their base refused. The file-read handler need not come first: the two types are unrelated, so order only matters for readability. Any code already written is rolled back by whatever transaction `ecrire` uses; I should check that, rather than assume it, so "nothing was imported" stays true in both branches.

Edge cases to consider. A name containing '/' should still get the slash message, not a generic one. An empty name or "." should be caught through `refusNom`. A name identical to an existing establishment, or one that differs only in ways that produce the same folder, now gets the "already taken" or "same folder" refusal, with " Rien n'a été importé." appended. An error while reading later tables inside `ecrire` still counts as the file's fault, which is correct.

A test should pin down four things. Importing a file whose establishment name is already in use is refused and leaves the base unchanged. A corrupt or non-database file yields the "pas lisible comme fichier établissement" message. A failure of the photographer database, for instance one made read-only, yields the logged database message and does not mention the file as unreadable. In every failure case `resultat.code` is empty.